The tests that make the temporary file's name "already taken" pick that open by a fixed number: the second open, on the belief that the first is a probe of the old file. If the writer opens files in a different order, the fault lands on the wrong open and the test no longer checks a taken temporary name. The tests should find the right open themselves.

In OutputFailureAtEveryStep, the case "temporary name taken: another is drawn" fails open number 2 with EEXIST and expects the old file to be Replaced. The allocation-failure export test makes the same guess in two places. It fails open 2 when `taken` is set. It also counts the temporary files made as opens minus 2 or minus 1. Both tests rely on the temporary file coming from the second open of an export over an existing file. Nothing checks that. If another open ever comes before it, the EEXIST fault hits some other call, and the case ends up testing something else.

I'll run one clean export over the old file first, after `FS::resetFaults()` and `writeBytes(target, old)`, and take `FS::calls(FS::eOpen)` as `temporaryOpen`. The comment will say the temporary file comes from the last open. The case table then uses that value. The allocation test does the same, and its `made` count becomes opens minus (temporaryOpen − 1), minus one more when taken. Reading the count at run time is better than changing one hard-coded number for another. The resetFaults before the counting run is needed so the count starts at zero.